The shared Simpson integrator always forms each level's estimate and its convergence test in 128-bit arithmetic. The master-equation solver integrates in plain doubles, so its results can differ from this routine by one rounding. We need the integrator to also reproduce the plain-double evaluation exactly, while the hopping-rate programs keep the current 128-bit behaviour, so that both can share one integrator.

Right now integral_simpson refines trapezoids with integral_trapezia. At each level it computes (4·st − ost)/3 in __float128, rounds that to double, and accepts the result when the change from os is below 1e-5 of |os|. That comparison is also done in __float128. The trapezoid sums are plain doubles either way. The differences are the final combination and the test: 4·st − ost carries excess precision before the division by 3, and so does 1e-5·|os| before the comparison. A solver that does this step in doubles can land one ulp away from the 128-bit result. I want a choice of arithmetic on the integrator, defaulting to the 128-bit path so existing callers keep their exact values. The double path computes (4.0*st − ost)/3.0 and compares it with 1.0e-5*|os|. The zero-stays-zero exit after level 6 and the os/ost bookkeeping stay common to both paths. The master-equation caller probably needs to pass the double option next; that still needs a look.

The test uses a smooth oscillating integrand, exp(−x²/2)·cos(2x) on [0, 7]. It reruns the double recurrence by hand around integral_trapezia and checks that the double option matches it bit for bit and stops at the same level. It also checks that the 128-bit result stops at that level too and differs from the double result. Being unequal but within 1e-15 pins down that the two really are one rounding apart, not different algorithms.